Saving a layer after deleting objects currently means writing the whole layer again, even when only a few records near the end are affected. That is slow for large layers. I want such saves to touch only the part after the first deleted record and shorten the files. The save must still survive being stopped half way, so that the next start finishes it with the same result.

The patch marker can describe only pieces: bytes written at a position in one of the layer's files, plus the optional "snapshots follow" line. That is enough for in-place changes, but it cannot express a file getting shorter. Moving the records, index entries and rows after a deleted object down over it leaves the .Shp, .Shx and table files shorter. So the marker also needs the final size of each file it cuts. Otherwise recovery would rewrite the shifted bytes and leave stale tails. I add a list of (extension index, size) pairs to `Patch`, and an optional `sizes` argument to `patchText` that defaults to empty, so existing callers and markers are unchanged. In the text, the size lines sit after the snapshots line and before the pieces.

Order matters on replay. Pieces are applied first and the files are cut afterwards. Cutting first and then writing pieces that reach past the new end would grow the files again. Writing pieces and then cutting gives the same files however often a whole patch is replayed. I document that rule in the format comment. Recovery needs a way to truncate in place, so the file-ops interface and its test fake gain one. The reader should refuse the whole marker if a size line has an unknown extension, an unparsable number or a negative size. Tests should cover a round trip with and without sizes, rejection of bad size lines, and recovery that applies the pieces and then the cuts.